The splash loop is too expensive per frame under emulation or on some window systems. Every frame it walks the whole window list to find the host, and it queries the foreground window several times. Each of these calls is a round trip to the window manager, and together they make frames slow. The splash should do far less of that per frame, yet still notice a new host window quickly.

Today frame_loop calls find_host_window every frame. That runs EnumWindows, and for each window it reads the owning process, and for the windows of this process also the class and rects. GetForegroundWindow is called separately in launcher_dialog_in_front, update_zorder and SplashLog::frame. The log also calls find_host_window again every half second, and GetClassNameA on every frame. On systems where each of these is a round trip, the cost adds up. So I read the foreground once per frame and pass it to all three callers. The log only looks up the class and owner when the foreground changes, and it caches them.

For the host, I keep the last result in loop.host. current_host checks that it still exists (IsWindow) and still passes qualifies_as_host. I split describe out of consider_host so the check can be run on one window. If that check fails, or loop.frames % HOST_SEARCH_EVERY == 0, it does the full search again. Otherwise a host that appears later can only be found on the next sixth frame. At the rate the header assumes, that is within 0.1 s.

I considered caching the foreground across frames too, but it has to be fresh every frame for the dialog and z-order checks. The log now reads loop.host instead of searching itself. Tests should pin down these cases: a vanished or disqualified host is replaced on the same frame, a kept host means no full search off the sixth frames, and the foreground is fetched once per frame.